Saved configuration files currently treat the debug source and the two debug enables (FG_DEBUGSOURCE, FG_DEBUGINENABLE, FG_DEBUGOUTENABLE) like ordinary settings. Loading a file writes them back into the design, and a single-area file without FG_DEBUGSOURCE is refused outright. These switches describe the design's debug state, not the user's setup. Files should still record them, but loading should ignore them, and a file without them should still load. If the design cannot be read for one of these switches during a save, the key should be left out of the file, not filled from a stored value.

Today the load passes include the three debug keys. Because every key a pass reads is required, MissingKeyRefusesTheWholeFile expects the single-area group to refuse a file that lacks FG_DEBUGSOURCE. In FailingDesignReadWritesTheStoredValue, failing the read of Device1_Process0_Debug_CameraInput_OperationMode still produces FG_DEBUGINENABLE=0 from the stored value, and the Port A section matches tableKeys() exactly. Both tests treat the debug switches as values that go both ways, and that is the behaviour I am changing.

The key tables already have a place for keys that are saved but never read back. FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE are handled that way in the single-area key test. I will put the debug keys in the same group instead of adding a special rule to the loader. Once they leave both passes, FG_DEBUGSOURCE no longer belongs in the SingleArea list of required keys, and the single-area pass counts drop by three in each pass. The new counts are 84/74 rather than 87/77 for kMidMosaic, and the other applets shift the same way.

There is one edge case. A saved key whose getter fails is normally written from its stored value. For a key that is only saved and read from the design, that stored value means nothing, so the key should simply be left out. Because the file never reads it back, leaving it out costs nothing on load. Keys the load does read keep the old fallback.

The failing-read test has to cover both sides. I will set FG_TRIGGERIN_DEBOUNCE to 0.072 through setDouble on id 300204. Then I make both the camera-input operation mode read and the Debounce8 prescale period read fail. The section should equal tableKeys() without FG_DEBUGINENABLE and FG_DEBUGOUTENABLE, and the text should contain FG_TRIGGERIN_DEBOUNCE=0.072. After clearing both failures, Fg_loadConfig must still return 0.